When a text column holds something that is not a number, the grid's footer quietly skips it and shows a total of the other cells. For example, "12.5", "abc" and "1" show 13.5 with no warning. Printing a report that sums the same column refuses it outright. The two places should agree. A number carried as text should still add up, and blank text should count as nothing. Any other text should leave the footer without a total, show a clear marker and say which field and text caused it.

Right now FooterSums::cellValue has its own rules. Integer, Float and Currency cells go through store.scaled4. String and Memo cells are trimmed and parsed with toDouble, and a failed parse just returns false, so the cell adds nothing. DateTime cells return false. Meanwhile RowStore::scaled4 reads texts through real(), and the report's Expr::startRun rejects every non-numeric field. So the footer, the store and printing each treat text differently, and the footer hides bad data.

I want a single rule, and it belongs in RowStore::scaled4. Text is trimmed. Empty text counts as 0. A parsable number is scaled through scaledFloat. Anything else throws EDatabaseError with "Field '%1': the text '%2' is not a number", with the text cut to 40 characters. Then cellValue shrinks to a null check, an early false for DateTime, and a call to scaled4. The existing catch in compute already records the message as the column's overflow and zeroes the sum. I add a per-column flag, set when that message ends in "is not a number", so that text() shows kNotNumberText instead of kOverflowText. Matching on the message suffix is a bit fragile. It still beats adding a separate exception type while both problems travel the same path. Expr::startRun now refuses only DateTime, so printing sums texts the same way. DBGrid gets footerProblem so callers can read the reason.

The tests should cover two cases. First, " 12.5 ", "" and "-2" in a String column total 105000, which is 10.5 in 1/10000 units. Second, a column with "abc" shows kNotNumberText, and its overflow text names field 'Amount' and the text 'abc'.